After signing out and signing back into the same account, the app no longer reopens the page that was open last. The sign-in pulls the pages down again, and they get new local ids. The remembered page is stored only by its old local id, so it matches nothing and the app starts with no page selected. The last open page should come back after a sign-out and sign-in, the same way it survives an ordinary restart. That way a user returning to their account lands where they left off.

Today `lastOpenPage` takes the stored local id from settings and returns the first page in the store's state that has that `localID` and no `deletedAt`. `setSelectedPage` writes that local id under `lastOpenPageKey`, or removes the key when nothing is selected. `restoreLastOpenPage` feeds the stored value back in. Local ids are per-store, so after logout the fresh store pulls the same pages under new ones. The lookup then fails even though the page still exists on the service. The server id is the only identity that lasts across that, so I want to remember it next to the local id.

I'll keep the local id as the first match and fall back to the first live page whose `serverID` equals the stored server id. A parsed server id of 0 means unknown and must never match. I'll skip deleted pages up front for both kinds of match. For storing, I add a second settings key and a small static helper. The helper reads the stored local id, looks the page up in the store, and writes its server id only when it is nonzero.

The catch is that a page just made has no server id yet. `setSelectedPage` should therefore always clear the server-id key first, so a stale id from an earlier page can't pair with a new local id. The helper is static and takes `Settings` and `LocalStore`, so other code can probably call it again once sync assigns an id. Where that happens still needs a look. The header needs forward declarations, and the new parameter should default to none so existing callers still compile.

A test should sign in, sync a page, and record it as last open. It should then log out, rebuild the store, and sign in again. It should check that `lastOpenPage`, given both stored keys, returns the page with the same title even though its old local id is gone.